Stopping a serial port scan does not take effect while a probe is waiting for a reply. A silent port can keep the run going through every default wait before the stop is noticed. A stop should end the probe's wait promptly.

In SerialAutoConnect::command the wait loop runs the wrapper's ProcessEvents. It bails out with library error 113 only when abort_ is set, and otherwise keeps looping until the end marker shows up in the buffer or the timer runs out. abort_ probably gets set only through the feedback given between probes. So a run-wide stop request made during a probe's wait goes unheard until that wait ends. I'll also have the loop check Platform::RunStop::Requested() and raise the same error 113, so callers treat it like an abort. Keeping a single error path means nothing downstream needs new handling. I still need to confirm that raising inside command unwinds the scan cleanly when the stop is requested.

For the test, the silent-port scan already asserts that every default wait is paid, at least 6600 ms. I'll add a second scan on the same engine with a stop requested after 50 ms through a timer. Because the timer fires inside ProcessEvents, the request lands mid-wait. That scan must return false in under 6600 ms. RunStop has to be cleared afterward so that later tests are not affected.